The host server's control tool can insert, update, delete and clear records, but it cannot make a file's present content flow to the mirror again. When a mirror table has drifted or has to be rebuilt, the only path is editing host data. A `refresh` command is wanted that takes a library/file name and queues a clear plus every current record, leaving the host's records untouched. An unknown file should fail with exit code 2.

Today every change the control tool queues comes from an edit: insert, update, delete and clear each alter the host's records and queue the matching change, which the link then hands out in order. To push a whole file again, someone would have to clear it and insert every record back. That rewrites host data, probably gives records new RRNs, and is risky on real data. The better behaviour is for the server to read the file as it stands and queue a clear followed by one add per record, without writing anything. The mirror then rebuilds from the clear, and the host's records stay as they were.

The test I am writing counts the records in a `dump` of DATI/ARTICOLI, asserts there is at least one, and requires the reply "queued DATI/ARTICOLI: a clear and N records". It also requires a queue length of N+1 and a second `dump` that is byte for byte the same as the first. Over a raw link, the change code at offset 6+54 must be the clear kind ("4") first, then the add kind ("1") for each of the N records, and after those an empty header. Refreshing the missing DATI/NESSUNO must exit with code 2, as the other commands do for an unknown file.